Importing an Excel workbook into a table throws away the page set-up the workbook describes. Every sheet comes in as A4 portrait with the settings' default margins, so a workbook laid out on A3 landscape or Letter with its own margins prints differently after import than it did in Excel. Round-tripping our own export loses the paper too. A workbook import should keep the paper size, orientation and margins each worksheet states. A comma-separated file, which carries no page set-up, should still get A4 portrait and the settings' margins. A table file should still keep all of its page set-up.

The import test currently treats workbooks and comma-separated files alike. Its case table holds a plain `settings` flag, true for both the xlsx and the csv file and false only for the table file. Each sheet with the flag set is checked for paper 9, 2100 by 2970, orientation 0 and the margins 123, 45, 67, 89 from the settings. The table file must match `own` exactly. So the test as written pins down the behaviour I want to drop: a workbook's own page is ignored.

On the import side, the converter now reads the worksheet's page set-up. A known paper code maps to its portrait size in tenths of a millimetre. An explicit width and height of at least 30 mm becomes paper 256 with that size. Orientation 1 stays landscape. The margins, given in inches, are converted with lround(x * 254). Fit-to-pages is turned into a scale because a table prints by scale only. Without a page set-up the sheet falls back to A4 portrait and the format's own margins. The settings' margins are no longer used for workbooks, so the test has to stop expecting them there.

I am replacing the boolean with a three-way `Page` value: Settings for csv, Paper for xlsx, All for clt. I am not simply moving xlsx into the exact-equality branch, because a workbook does not carry everything `PrintSetup` holds. Scale in particular can be recomputed from fit-to-pages, and other fields may have no workbook counterpart. In the Paper case I compare paper, width, height and orientation as one array so a failure shows all four at once, and then compare margins separately. That covers what the workbook really describes without claiming more.

One edge to watch is margin rounding. The round trip goes from our tenths of a millimetre to inches and back through lround. Exact equality with `own.margins` probably holds only if the exporter writes enough decimals, so I need to confirm that `own`'s margins survive. If `own` uses a custom paper, the check also exercises the 256 path rather than a code lookup. The csv case still has to show A4 and the settings margins inside the import's single undo step. The test name and its comment change to say that csv files get the defaults while workbooks and table files keep their own page set-up.

Separately, the `zipStating` helper builds its zip bytes with local le16 and le32 lambdas. The shared ZipBytes.h header now offers `test::le16` and `test::le32`, so I am including it and pulling those in with using-declarations instead of keeping private copies. That keeps the byte layout in one place for any other test that builds zip packages.

The test should pin down three things: the xlsx sheets match `own` on paper, size, orientation and margins; the csv sheet gets exactly the A4 and settings values; and the clt sheets equal `own` in full. The sheet counts and the helper-program skip stay as they are.